When a process runs under an address-space limit (ulimit -v), the runtime cannot start. It always reserves a 4 GiB arena up front and gives its interpreter thread a 512 MB stack, and the limit counts both. It then dies with out of memory before running anything. Programs should start under such a limit and report no-memory only when they actually exceed what fits.

Today platform_vm_init makes one PROT_NONE mmap of exactly 1<<32 bytes. If that fails it writes Runtime Error 94 and exits. The big-stack worker thread always asks for 512 MB. RLIMIT_AS counts reserved mappings too, even with MAP_NORESERVE, so a modest limit kills the process at once. I'll read the limit and subtract what is mapped now (from /proc/self/statm). The arena gets three quarters of that room, capped at 4 GiB. If the reservation still fails, because something mapped memory in between, I halve the size and retry down to a 32 MiB floor, and below that I keep the error-94 stop. Two new accessors go in the header. One reports the arena size. The other sizes thread stacks at an eighth of the room, at least 8 MiB, never more than asked. Without a limit, nothing changes.

A smaller machine stack means the frame depth must shrink with it, or deep recursion overflows the real stack instead of raising the runtime's own overflow. So the worker passes its chosen size to a frame-cap fit, and falls back to the calling thread's stack if pthread_create fails. The free run now ends at arena_bytes minus the guard, and I should check whether other code still assumes a 4 GiB end. Tests should run under a low ulimit -v and check that a program starts, that deep recursion raises a clean stack overflow, and that a limit too small for the floor still stops with error 94.